When I run orrin-render with --info, the JSON report tells me nothing about the messages the run produced. If loading the source fails, no report is printed at all. I want every message of the run in the report as well as on standard error, including the one that stops a failing run, so a failed load still shows what the store holds and why it stopped. The run should still exit with an error. I also want a --geometry option that puts each mesh's vertices and faces in the report, so the report captures the store without loss.

Right now Run seeds the random generator, prepares the engine, loads the source, optionally draws, and only at the end calls WriteSceneReport(std::cout, options.frame). If any step throws, we never get there, so --info prints nothing at the moment it would help most. I'll move the steps into RunSteps. Run will keep the seeding, create a MessageLog for the whole run, and build a SceneReportOptions from options.geometry and options.frame. On success it writes the report with log.Messages(). In the catch, when info is set, it keeps the failure as a message with no error number and "orrin-render" as its source, writes the report, and rethrows so main still reports the error and exits 1. I don't want to swallow the exception here, because the exit status must not change.

The report header needs the new signature. RenderOptions also needs geometry, and the parser should reject --geometry without --info. Tests should check three things: geometry round-trips exactly for every menu solid, vertices are absent without --geometry, and a broken load still prints parseable JSON listing its messages while exiting 1.